When a slide's narration file is corrupt, opening it is retried for a while, and events keep running during that time. The show can move on meanwhile, and the late result then gets recorded against the wrong slide. What should happen instead is that the slide stays on screen without sound, the next slide is prepared with its own narration, and the show still runs to its end. Separately, with dialogs turned off, a fatal error (a script with no slides, a slide without narration, a file that goes missing mid-show) must end the player at once with exit code 1, never by opening a modal window.

Opening a narration file can be retried for a long time while events run. During that wait a timer or a narration ending can move the show on. In the sequencer, `OpenNextNarration` and the load in `ChangeToNextSlide` assign the load result to `NextSlide.SoundLoaded` after the wait. By then `NextSlide` may describe a different slide or a different resource set. The guard being added compares `SlideChangeCount` before and after the load, and if the slides changed, the result is dropped. I prefer this to blocking events during the open, because the retries depend on events running. What I need now is an app-level test that puts the whole sequence under real timing. The unit tests of the pieces do not do that.

For the corrupt-narration test, I write a three-slide show with 1000 ms narrations. Then I overwrite `n2.wav` with 3000 bytes of seeded random noise, so every run sees the same bytes. I set `NarrationOpenRetryLimit` to 2500 ms. That makes slide 1's narration end while slide 2's open is still being retried, which is exactly the re-entrant case. I wait until slide 2 is current and give the retries 3500 ms to give up. Then the test pins down the following. Slide 2 is still current with `SoundLoaded` false. No default slide is shown. `NextSlideWaitingRsrcs` is 0. `NextSlide` is slide 3, loaded on a different resource set, and its player is stopped with length 1000. After that, `PlayGivenSlide(3)` has to start slide 3's narration, and the show has to reach the "end" default slide and exit with code 0.

The second concern is fatal errors when `ShowDialogs` is false. The test needs to catch a modal dialog, because a dialog would otherwise block until the test times out. I add a small watcher that polls `QApplication::activeModalWidget()` every 20 ms, rejects any `QDialog` it finds, and counts it. A count of zero is what gets asserted. It is not a production mechanism, only a way to make a regression fail fast and visibly.

The data-driven test has three rows. Two are raw scripts: one with no slides, and one with a slide that has no narration. For those I add a `WriteText` helper on `Show` that writes the script text directly. The third row is a normal one-slide show. Once slide 1 is current, I set `MissingFileName` and call `DisplayResourceFatalError`. In every row the player must be `Finished()` with exit code 1 and no modal seen. For the two bad scripts, `Start` must also return false. I also tighten the unwritable-folders test so it asserts `Finished()` and exit code 1 after `Start` fails, instead of only checking the return value.

`Show::Options()` now sets `EndEventLoopAtExit` to false. These tests call exit paths directly and then keep using `QTest` waits. Ending the application's event loop at exit would probably interfere with the test harness, so the tests keep the loop alive and inspect `Finished()` and `ExitCode()` instead. I still need to check that every existing test in this file behaves the same with that option off.

Edge cases worth keeping in mind: the retry limit must be long enough to overlap slide 1's end, which is why 2500 ms against a 1000 ms narration. The 3500 ms wait must exceed the retry limit so the test observes the settled state rather than a transient one. The noise must not accidentally decode as valid audio, and the fixed seed keeps that stable between runs.